On the daily statement, a day with fewer than 24 hourly records prints an operating time in its line that disagrees with the operating time in the header. The line always takes the day row's operating hours, which are probably built from the hours' statistics and so cannot count the hours that have no record. Such a day should show the device's own operating time in its line, as the header already does. A full day should still show the hours' sum. Separately, the test for whether the hours cover the day's volume should be shared with the other statements, not kept private to this file.

The day statement's line class fills the header texts DSTnarLab and DSTerrLab from a local `worked`. When stand records exist, `worked` is the end extension record's WorkTime capped at the day's hours. Otherwise it is m.DayRow.OperatingHours. Times(), however, always calls WorkTimeTexts with m.DayRow.OperatingHours. On a complete day the two agree. On a day missing hour records they can differ: the day row's figure is probably assembled from the hours' error statistics, and those cannot see hours with no record. The header gives one time and the line another.

I want the line to use the device's own time exactly when the day is short of hours, meaning m.FilledHourCount below 24. With all 24 hours present, the hours' total stays what the line shows, which matches the hourly statement. So when the header figures are computed, I remember `worked` in a member, but only for a short day. Times() then uses that member if it is set and falls back to DayRow.OperatingHours if not. The member starts at -1 as a "not set" marker, because `worked` itself is never negative. I prefer this to recomputing `worked` inside Times(): it keeps a single source for both the header and the line. I also prefer it to overwriting m.DayRow.OperatingHours, which other parts of the statement, and probably the page totals, still read.

One ordering issue needs checking. The member is set in the method that builds DSTnarLab and DSTerrLab, so that method has to run before Times() in the base class's sequence. If it runs later, the member is still -1 when Times() is called, and the line quietly keeps the old value. I need to confirm the call order in the base. There is also the case with no stand records: `worked` is then DayRow.OperatingHours anyway, so nothing changes for those days.

The local helper that decides whether the hours cover a pipe's volume (all 24 hours filled, none with NoRecord, and the pipe's valid flag set) is also needed by the other statements now being taught about repeated hour stamps. It moves into the shared statement namespace, declared in that header and defined next to the hourly integrators. Both uses in this file, for the day row's V1 and V2 and for the DSV1Lab and DSV2Lab texts, call the shared one. Its behaviour stays the same.

A test should build a day with, for example, 22 hourly records, stand extension records present, and a day row whose operating hours differ from the end record's WorkTime. It should then check that the line's time texts equal the header's DSTnarLab figure. A second case is a full 24-hour day, where the line must still show DayRow.OperatingHours. A third case is a short day with WorkTime above the day's hours, which checks that the cap still applies. Volume tests should confirm that days with all hours covered still take the hourly V1 and V2 sums, and that days with gaps take the extension record's volumes.